When a storage alert is turned off, the overview still reads "Warn below 0 B" or "Critical below 0 B" and draws a chart rule for that alert. Only the preferences "Currently" row says an alert is off. Every view should name the limits in force the same way and hide rules for alerts that are off.

Today PreferenceValues::currentThresholds builds the "Currently" text by itself. It clamps negative byte counts to zero, and where limitsApply holds it treats a limit below 1 as off: "Warning and critical alerts off" when the warning limit is off, or ", critical alert off" when only the critical one is. The overview's hero, though, just joins "Warn below " and "Critical below " with the raw byte counts, and trend always gets both rule levels with no notion of off. The two views disagree because the wording lives in one Q_INVOKABLE helper that the overview never calls.

Rather than have the overview call into PreferenceValues, I'll move that logic into the thresholds value the app model already hands out, with warningLine, criticalLine, warningOff and criticalOff. Then hero and trend take that one value instead of two byte counts, and trend gains showsWarningRule and showsCriticalRule. With that in place, currentThresholds and its declaration go. The QML behind the "Currently" row probably still calls it and needs a look. Tests should pin the off wording, the clamp of negative limits, and that off rules are not drawn.